In the folder picker's address box, typing a path Windows reads differently from how it is written goes wrong today. An example is a folder named "dir." sitting beside "dir", or an address in "\\?\" form. Such a path either lands on the wrong folder or is refused as not found. When two entries could be meant, the user should be told which ones and how to name the one they want. A folder whose contents can't be listed should be shown selected in its parent. After a failed address, the box should show the folder that is listed again.

Today address_folder trims the text, resolves it against the current folder, cleans it and returns it if it is a folder, and otherwise returns an empty string. Windows drops trailing dots and blanks from names. So "C:\x\dir." quietly becomes "C:\x\dir", and a "\\?\" path is handed to Qt, which reads it as a different path. The caller learns only "folder or nothing", so it cannot tell the user that the address is ambiguous or that the folder exists but can't be opened.

I'm changing the return value to an address_target with three fields: the folder to show, an entry to select in that folder, and the two_entries path to report. A "\\?\" address is taken as written, its names being those of the plain path. Any other address is first checked with vandel::other_entry_as_written: if that finds the written entry beside the one the system reads, I stop and report it. Otherwise, where the written path is no folder, I fall back to vandel::trim_names, the entry the system would actually open. Once I have a folder, I walk its components from the top. At the first one that trimmed_by_system flags, I return its parent as the folder and the component itself as the entry, because the listing can't descend into it. I pick that approach rather than refusing the address outright, since the user can still choose that folder as a whole.

combo_select has to use .folder, select the entry after navigating, show two_entries_text in the error, and put current_ back into the box. The existing tests switch to .folder, and a new check pins that the box names the listed folder after an error. The Windows cases need tests too: a "dir." beside "dir" should give two_entries, and a lone trimmed folder should give the parent plus the selected entry.